Several test suites each carry their own copy of a log-capturing helper and a temporary-folder helper. The copies differ slightly in features and names. We want one shared implementation that every test suite uses, so fixes and features land once and the suites behave consistently.

The network test header declares its own LogCapture. It holds a 4096-entry spdlog ringbuffer sink, uses the text layout, can raise the maximum severity to Debug, and restores the previous severity when destroyed. It offers Lines, Contains and Count. The resource tests have a near-duplicate with no Count and no debug option. The opening-book tests have a third variant called LogLines with a 64-entry buffer. The temporary-folder helpers are duplicated the same way. Keeping these in step by hand has already failed: the copies have drifted apart.

Here I keep NetTest::LogCapture as a name so existing call sites compile unchanged, and alias it to the shared TestSupport::LogCapture. The shared class must keep the debug constructor argument, Count, and the severity restoration, because the network tests depend on them. The spdlog ringbuffer include and the implementation in the .cpp go away, along with its Tovrel Log include. Tests should still show that Contains and Count match substrings. They should also show that debug capture restores the earlier severity afterwards.